When a render finishes or is cancelled, the preview dialog updates in visible steps. The image view, the OK button and the settings panel each appear on the display as soon as they paint, so the user briefly sees a mix of old and new state. The end of a render also holds the dialog up noticeably. A handler that changes several windows should be able to have everything it repaints shown together, in one step, the way a compositor shows a whole frame. The dialog's render-done and render-cancel handlers should then use this.

Today `Present` does all of its work at once. Under the global lock it finds the window, walks up to the top-level window, takes that window's bitmap surface and works out the screen area. If no frame is due, it clips the area to the surface and calls `presenter->WindowPainted` straight away. Every paint therefore reaches the display as it happens, in the order the windows paint. A handler that invalidates the view, re-enables OK and changes the panel shows each change separately. That is the stepwise update I want to remove.

I will give the thread a scope: an RAII object whose constructor and destructor keep a depth count. While the depth is above zero, `Present` does not show anything. It records the painted area per top-level `HWND` in a map, uniting rectangles for the same root. When the outermost scope ends, the pending areas go to the display. I keep this thread_local and not global, because another thread's paints must not wait on this handler's scope. Keeping one bounding rectangle per root is coarser than keeping a list of rectangles, but it shows the same pixels and stays cheap. In the deferred case `Present` holds only the root and the area, not the surface pointer. The flush looks the window up again with `FindLive` and reads the surface fresh through a shared `ShowOnDisplay` helper. That helper clips to the current bounds, so a root destroyed or resized in the meantime is skipped or clipped rather than read from a stale pointer. The frame branch still calls `PaintFrame`, which presents on its own; whether that path also ends up held back depends on how it reaches the display, and I still need to check that.

The destructor swaps the map out before flushing, so anything presented during the flush starts from a clean state. Nested scopes only decrement the count, and only the outermost scope flushes. If there is no presenter at flush time, the pending areas are dropped.

In the dialog, `OnRenderDoneMessage` and `OnRenderCancelMessage` open such a scope. They end with `RedrawWindow(nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN)` so the pending paints actually happen inside it. Tests should check that no `WindowPainted` call happens until the outermost scope ends, that two paints to one root arrive as one united rectangle, that separate roots each arrive once, that nesting flushes only once, and that a root destroyed mid-scope is skipped.